The number-formatting code fails to build on toolchains whose standard library lacks std::bit_cast or std::make_unique_for_overwrite. These are some compilers we still need to support. The table output path should build there without changing its output or its speed.

Right now RowSpace allocates its heap fallback with std::make_unique_for_overwrite<char[]>. The number lambda in TableFormatter::writeFields reads a double's bits with std::bit_cast<std::uint64_t> to compare against a NumberMemo. writeNumber uses std::bit_cast and TableRunner::textRoom uses std::make_unique_for_overwrite. Both are newer library additions that older standard libraries lack, so those builds fail. For the buffers, a plain unique_ptr<char[]> around new char[bytes] gives the same default-initialized, uninitialized storage, which is what these scratch buffers need. For the bits I'm routing through a small bitCast in numerics/BitCast.h, so every caller shares one portable spelling and I avoid scattering feature-test macros.

That helper probably wants a memcpy body, trivially-copyable and equal-size requirements, and std::bit_cast where available. I'll check each other std::bit_cast use across the project. Tests should pin memo hits on repeated values, negative zero against zero, and NaN and infinity output.